Every fuzz harness for the wire protocol carries its own copy of the same byte-folding touch helper and its own volatile sink. Each also spells out every invariant check as a two-line "if … abort" block. The harnesses drift apart in small ways: some take size_t, one takes uint32_t, and the sink names differ. That makes them tedious to read and easy to get wrong when a new one is added. I want the harnesses to share one way of reading memory and one way of failing on a broken invariant. Each harness should check exactly what it checks today.

Right now the protocol-1 harness defines a static volatile sink and a static touch that XORs n bytes and stores the result. The protocol-1 viewer-to-device harness, the protocol-2 harness and the USB harness each have a near-identical copy. The USB copy sits in an anonymous namespace, takes a uint32_t length and writes to sink_byte. Each harness then states its invariants as an if followed by std::abort() on the next line: the walk position grows and stays in bounds, headers and payloads lie inside the input, fragment index and count are consistent, built acks parse back. None of this is wrong. It is just copied everywhere, and any change to how a failure is reported would have to be made in every harness.

The plan is a shared header, fuzz.h, that every harness includes. It provides fuzz_touch(p, n) and a FUZZ_FAIL_IF(cond) macro. I want a macro rather than a plain function so a later version can report the expression text and location. It also keeps each check to one line, reading as the condition that must never hold. I considered passing conditions to a helper function, but that gives no stringified condition and no call-site location for later. Putting the helpers in a common base source would add a link dependency to every harness target for a few lines of code. A header keeps each fuzzer self-contained.

Each condition must carry over exactly, with the same sense and the same operands. Only the spelling changes. In this file the checks on pos and last, the header and payload bounds, the fragment count, index and length, the final-fragment p1_frame_length, the ack size bounds, and the parsed ack's received mask beyond P1_MAX_FRAGMENTS all keep their wording. The long compound check on the parsed fragment ack is a multi-line condition whose body falls outside the part I am touching, so I will look at it again when editing. fuzz_touch needs to accept size_t, because that is what this file passes. The USB harness passes uint32_t lengths, which widen cleanly to size_t.

Some things stay local. The USB harness still writes sink_byte from s_format, and the protocol-2 harness keeps a sink variable of its own. I'll check whether that sink is still used there once touch is gone, so I don't leave a warning behind. The cstdlib include probably remains in case any plain abort is left. I also need to confirm fuzz.h is on each fuzzer target's include path in the build.

For testing, each harness should build and run its existing corpus with no new crashes. A deliberately true condition passed to FUZZ_FAIL_IF should still end the run as a crash the fuzzer records. fuzz_touch must still read every byte it is given, so an out-of-range span is still reported by the sanitizer. Otherwise the harnesses would quietly lose the coverage they exist to give.